When a resource price changes, through a single price edit or an import, re-pricing first asks the store which items use the changed codes, and then reads the build-ups again for the analysis. The lookup is done twice, which slows down a frequent operation on large contracts. Callers should be able to pass just the codes whose price changed. The touched items should be found in the build-ups the analysis already reads, with the same items, figures and written prices as today.

Today the price command and the import both call RepriceAfterChange with a change callback that sets prices and then returns library.itemsUsing(codes). The proposal then goes through proposeTouched, which looks up each item's build-up again while it constructs UnitPriceAnalysis. The private propose takes a nullable scope pointer plus a strict flag, and it filters the lines through a QSet of item names. I want a fourth kind of scope, "lines whose build-up uses these resources". Adding another nullable pointer would make that signature messy, so I will replace it with a Scope enum (All, Items, StrictItems, Resources) and a names list. I will also give the analysis a per-build-up wanted vector instead of the name set, filled either from buildUpOf for each item or from buildUpsUsing for resources. The items covered are recorded in m_items and exposed through proposedItems(). That way the new RepriceAfterPriceChange can still report which items were touched, even when it is asked not to reprice.

For edge cases: a code that no build-up uses should give an empty scope, not the whole contract. An empty wanted vector currently means "all", so the resources path has to return a full-length vector of zeros. I still need to check that buildUpsUsing does this. A locked line, two codes that share lines, and re-applying the same price should all behave as they do on the item path. The test should run both paths on twin data files and compare the items, the repriced flag, the change counts and the stored snapshots. The CLI and the benchmark switch over to returning codes.